Two X-display test suites each carry their own copy of the checks that decide whether to skip: the window manager that was asked for could not start, or a needed tool is not installed. The skip reasons should be decided in one shared place, so the suites cannot drift apart and a future reason needs adding only once.

In the initTestCase of this suite, after the check for the xcb platform, I skip if TEST_WINDOW_MANAGER is "missing". Otherwise I ask XServerInput::missingTools() and skip with "Not installed: …; the set-up installs them." if the list is not empty. Another suite does exactly the same inside its underX() branch. Two hand-kept copies of the same messages and order will drift sooner or later. Since missingTools already lives in XServerInput, I am moving the whole decision there as a function. It returns the skip reason as a QString, empty when the display is usable, and each caller just QSKIPs with that text.

The order must stay the same: the window-manager check comes first, then the missing tools. The message texts must also stay the same. The xcb platform check stays in this test because it is specific to the caller. I am keeping missingTools public, since something else may still use it. A test should pin down that, with TEST_WINDOW_MANAGER set to "missing", the window-manager reason wins even when tools are missing, and that a display that has everything gives an empty string.